The sampling loop hands its outcome codes to the digest tracker one code per message, and it passes them on every time the event queue runs empty. When events trickle in rather than arrive in bursts, that means one hand-over per event, and the tracker wakes up for nearly every query. The codes should instead reach the tracker as a count per outcome, a few times a second, while events are still coming. The totals the tracker keeps must stay exact, with one outcome per event. The tracker should not be made to wait until the event stream ends.

Today `SampleStatsLoop::sendCode` appends each code to a `held_` vector. `FlushCodes` pushes the whole vector through `send_all`, so every code is still its own element in the channel. `SampleStats` flushes in two cases: when `try_receive_some` finds nothing queued, just before it blocks in `receive`, and when `HeldCodes()` reaches `kMaxHeldCodes`. Under a steady trickle the queue is empty after almost every event, so the flush runs once per event. The tracker's `Select` handler then wakes for nearly every event. The cap of 256 does nothing here, because it only applies when events pile up.

I'll change what travels in `DroppedSamplesChannel` to a `SampleDigestCount`, a state plus a count. The loop keeps one counter per code and a running total. `FlushCodes` sends one message per nonzero code, in code order, and then zeroes the counters. This loses the order of outcomes within and across events. The tracker only sums them, so I don't think that matters. The test helper `drain` will expand the counts and sort them, and every expectation in this file becomes a sorted list.

For timing, I'll drop the flush-on-empty behaviour and use a deadline. When codes are held and no deadline is set, the loop sets one at now plus `kCodeHold`. When the deadline has passed, it flushes and clears it. While a deadline is pending, an empty queue is waited on with `receive_until(codesDue)` rather than a plain `receive`. A timeout then yields an empty batch, so the clock reading and the handling have to be skipped in that case. After that the deadline check runs and the flush happens even though no event came. If events never stop, the check after each batch still flushes once the deadline is due. With nothing held, the loop blocks indefinitely, as it does now. On close, the final `FlushCodes` still runs.

A timer thread or a background flusher would also work, but the single loop with a bounded wait keeps everything on one thread and needs no locking around the counters. Raising or lowering the 256 cap would not fix the trickle case, and flushing per batch is exactly today's problem.

The consumer changes with it. `DigestTracker::OnCode` becomes `OnCodes`, which adds `count` to the counter. It feeds `count` to the detector only for `DigestSent`, and still passes 0 for other states so the second is marked active. `TrackSamplesDigests`, `RunTrackSamplesDigestsTask` and the tracker test rig switch to `DroppedSamplesChannel`. The rig's `Codes(s, n)` becomes a single counted send. One thing still needs a look: the tracker stamps codes with the second they arrive in, so held codes may be counted a second later than their events. That is probably fine for a per-active-second rate, but I want to check it. Counts are `uint32_t` in the helper, and overflow within one hold interval is not realistic.

The new test should send 80 prepares about 10ms apart through a 64-slot codes channel. It should check that the first count arrives while the producer is still sending, so the hand-over doesn't wait for close. It should check that every message is `SampleDropped` and that the counts add up to exactly 80. It should also check that there are fewer than 20 messages, well below one per event. `CodesArriveWhileTheLoopWaits` should expect `{SampleDropped, 1}` from the deadline flush.